The LocoNet pty run tests check that a mode the user picks during a run is used at its step. That behaviour is not specific to LocoNet, so it belongs with the general serial run tests. Running a timing-dependent check here over the simulated Intellibox makes this suite slower and more fragile. The LocoNet tests should cover only what is specific to LocoNet.

ModeChangedDuringTheRunIsUsedAtItsStep sets the step pause to 400 ms, checks group A mode 2, and connects. A single-shot timer at 300 ms then switches group A to mode 6, and the test expects the second turnout switched on to be 6. That pins down how the window reads the mode at each step, not anything about the LocoNet protocol. It also depends on the timer firing inside the first pause, which is risky on a loaded pty run.

I plan to remove it from this file and point to SerialRunTest's ChangedDuringASeries, which probably covers the same rule at the run-logic level without the simulated station. I still need to check that test to confirm it asserts the mode is read when its step comes and not when the run starts. The header comment currently lists the mode change among this file's subjects, so I will reword it to name where that case now lives. ConnectProgramAndClose and the echo and slot-data checks stay as they are. If no other test here uses stepPauseTimer or groupAModes, nothing else in the fixture needs to change for them.